Each strip experiment gets its start edge's vertex order by fetching edge records from the edge array, and commit re-reads faces by index later. The search should take that orientation from the per-face hot data it already holds. Then the edge array stays out of the inner loop and cache traffic drops.

Right now StartAt takes m_faces and m_edges. For each of the six experiments it looks up faces[f].edge[k/2] and copies the edge's v0/v1 into the NvStripInfo. That is two extra scattered loads per experiment, on top of the StripFace we already have hot. An edge record stores its vertices in the order of the first face that met it. So for face f, edge k is either (v[k], v[k+1]) or reversed, and that is one bit per edge. In BuildStripFaces I'll compare m_edges[face.edge[k]].v0 with face.v[k] and set bit 3+k of grows when they differ. StripFace has room: grows only uses bits 0–2, and the struct must stay 32 bytes. The a/b computation moves above the `o < 0` continue, so boundary edges get their bit too. Otherwise StartAt would pick the wrong order on border faces.

After that, StartAt can rebuild edgeV0/edgeV1 from StripFace alone. startEdge has no remaining reader, so NvStripInfo drops it and FindTraversal stops setting it. Commit likewise copies the vertices and linked-edge count into m_stripFaces. A test should check that strips come out identical before and after, especially on meshes with boundary edges and with edges first met from the neighbour.